The registry, services and wizards pages of the main window do nothing yet. Their buttons, category and skin combo boxes, lists and the wizard grid are not connected. Skins are never loaded, and the start-up steps for these pages are empty placeholders. Administrator rights come from the machine's flag instead of from what the program can actually open. These pages should work: choices are applied, defaults restored, descriptions shown, and changes recorded in the history. The first entries should be shown at start-up, and the built-in skin should be the default. Without this, most of the tool is unusable.

Today `PolaczKontrolki` connects only the buttons of the pages already built: start, info, options, history and a few others. The registry, services and wizards pages have no wiring at all. Several steps that `FormCreate` relies on are empty bodies in this file: `WczytajListeSkorek`, `WczytajSkorke`, `WybierzPierwszaKategorieRejestru`, `WypelnijKategorieRejestru`, `WyswietlElementyRejestru`, `WypelnijListeUslug`, `KreatoryUslugiDomyslneClick` and `WybierzPierwszyFiltrKreatora`. `FormCreate` itself is empty here too. `SprawdzPrawaAdministratora` asks `maszyna_->administrator()` and returns early when that is true. That was meant as a stopgap until the services page existed.

Now that the pages get real code, the empty bodies have to leave this file, or they would collide with the real definitions. The same goes for `FormCreate`, `RejestrClick` and `UslugiClick`, whose bodies move together with the page code. I add the missing buttons to the `przyciski` table:
- Image41 and Image42 apply and restore the registry settings.
- Image9, Image10, Image43 and Image44 handle the services page and its descriptions.
- Image51 to Image56 handle the wizards: default services, recommended services, network off, network on, toggling a row, and apply.

I also call a separate `PolaczPodswietlenie` for the button highlighting.

For ComboBox1, ComboBox5 and ComboBox7 I connect `QComboBox::activated`, not `currentIndexChanged`. Start-up fills these boxes and selects an entry programmatically. A change signal would fire the handlers halfway through construction and run them twice. `activated` fires only on a user's choice, so start-up shows its results explicitly. The lists use `itemClicked`. The wizard grid uses `cellClicked` for the description and `cellDoubleClicked` for toggling a row. Image55 reuses the same toggle handler, `StringGrid2DblClick`.

The rights check changes meaning. A service enters `UslugiLista` only when its key opens with full access, so a non-empty list is the real sign that we have rights. In that case I select row 0 of both lists and call `RejestrElementyClick` and `UslugiListaClick`, so the pages open with something shown. Showing the first drive is left for the drives page, which is not built yet. With an empty list, the old path still runs: all `g_Dostep*` flags are zeroed, `Label156` is set to "0", and if `OcenPrawa` reports `UruchomionoZPrawami` the program ends. There is an edge case: a registry list that happens to be empty would still get `setCurrentRow(0)` and `RejestrElementyClick`. `setCurrentRow(0)` on an empty list does not select an item, so `RejestrElementyClick` probably needs to cope with having no current item. I still need to check that.

The pages hand back history records and need the security options. So I add `OpcjeStron`, which bundles `g_WpisDoHistorii`, `g_ZawszePytaj` and `g_Zaawansowane`. I also add `DopiszDoHistorii`, which appends each record through `DopiszWpisHistorii` into `folderRoboczy_` and shows a warning when a record is refused. Keeping the records pure and writing them in one place keeps the page logic testable. The header needs the tools includes, the member state (`element_`, `usluga_`, `kreator_`, `ramka_`), and the `g_RodzajKreatora` and `g_OryginalnyOpis` globals.

For tests, the working-folder fixture must copy the Skins data directory, because skins are now loaded. The options-defaults test should expect `g_PlikSkorki` to be "Standart.ini" rather than "Brak.ini". Beyond that, tests should check several things:
- Clicking each new button reaches its page logic.
- Filling the combo boxes at start-up does not trigger their handlers.
- With a non-empty services list, the first registry and service entries are selected and described.
- Applying changes writes history only when `g_WpisDoHistorii` allows it.